The brush dialog reads the whole tip file and builds the tip chooser, with all its tip buttons, as soon as the window is made. Most people never open the shape chooser, so this work slows opening the dialog for nothing. The tips should be read only when the shape button is first clicked. Later clicks should reuse the same chooser.

Right now the TBrushDialog constructor creates chooser_ as a TBitmapChooser from tipFile right after the delete button, before FillTemplates. shapeClick only positions and shows that existing chooser. So the cost of reading the tips and drawing their buttons is paid every time the dialog opens. I'll keep the tip file in a member, tipFile_, set in the initializer list. I'll turn Chooser() into a non-const accessor that makes the chooser on its first call, and have shapeClick go through it. I could have kept the eager creation and only deferred the file read inside TBitmapChooser. But making the whole chooser on first use keeps the change inside the dialog. It also saves creating the window too.

One side effect is that the tip file is read as it stands at the first click, not at construction. I'll say so in the constructor comment. Chooser() now has a side effect, so tests and other code can't peek at it without building it. I'll add ChooserMade() so they can check. Any other callers of the old const Chooser() still need a look. The test should check that no chooser exists after construction. It should then rewrite brshp.dat, click the shape button, and confirm the chooser is visible and holds the one new tip with side 50. A second click after hiding it should show the same chooser again.